Tracing each contour level currently allocates a full-size index with one 32-bit entry per grid cell, only to note where the few start points sit. On large grids this costs memory and time for every level traced, even when a level has only a handful of start points. Start points also keep their coordinates in 16 bits, so grids wider or taller than that range would wrap. I want level tracing to use memory proportional to the number of start points, handle large grid dimensions, and produce the same contours as today.

Today `start_points` scans the lattice and records each candidate as a `StartPoint` holding `std::uint16_t` x and y. Then `trace_level` builds `start_at`, a `std::vector<std::int32_t>` of `grid.width * grid.height` entries filled with -1, and writes each start point's index into its cell. That vector is passed through `follow` into `walk`. At every lattice cell the walk visits, it checks `start_at[cell]` and marks the matching start used, so the outer loop in `trace_level` does not trace the same contour again from another start on it.

The waste is that `start_at` is as large as the whole grid and is rebuilt for every level, while the number of starts is capped at `max_start_points`. Most entries stay -1. The 16-bit coordinates are a second limit: casting x or y to `std::uint16_t` truncates on a grid wider or taller than that type can hold, and the `start_at` fill then writes to the wrong cell.

The scan already gives me what I need. Its inner loop runs x upward within a row, and the rows probably run in increasing y. So if each start is stored by its linear cell `y * g.width + x` in a `std::size_t`, the vector comes out sorted by cell without extra work. The early return at `max_start_points` only cuts the list short and keeps the order. A walk can then find the start at its current cell with `std::lower_bound` on `starts`. I put that in a small `mark_used` helper that sets `used` when the found element's cell matches exactly. This removes the grid-sized index and the `start_at` parameter from `walk` and `follow`, and one linear cell value replaces the narrow coordinate pair. A hash set or an index kept only on cells that have starts would also work, but both allocate per level and add code. The bisection costs O(log n) per step over at most `max_start_points` entries, which is cheap compared with the grid access the walk already makes at each step.

`follow` still needs the start's x and y to choose its direction and its first midpoint, so it derives them as `cell % g.width` and `cell / g.width`. These are always defined, because a start exists only when the scan's inner loop ran, which needs `x + 3 <= g.width` with x starting at 1, so width is at least 4. Each cell appears at most once in the list because the scan visits each cell once, so `lower_bound` finding the exact cell is unambiguous. A walk that steps outside the grid breaks out before computing `cell`, so `mark_used` never sees an out-of-range cell. It would just find no match anyway.

Besides the signature changes to `walk` and `follow`, the two `walk` calls in `follow` and the call in `trace_level` lose their `start_at` argument, and the index construction in `trace_level` goes away. I still need to check whether anything else in the project builds `StartPoint` or reads its old x and y fields. The sorted-order requirement belongs in a comment on `StartPoint`, because anyone who changes the scan order later would silently break the lookup.

Tests should check that contours from existing fixtures are unchanged: the same number of records, the same points, and the same `open` flags. They should include a level where one closed contour passes over several start points and is emitted only once, which shows that marking through bisection still works. A grid wider than 65535 cells with a contour near its far edge would pin down the removed 16-bit limit, as long as the rest of the pipeline accepts such a size.